The narration reads every slash as division. A problem that says "3/5 of the road" is spoken as "3除以5" when it should be "五分之三". Percentages keep their digits after 百分之. A rate unit such as 80（千米/时） becomes "千米除以时", and a remainder written 8（条）……4（人） has no spoken word at all. Pupils who listen to worked examples hear maths that does not match how the teacher would say it.

Fractions should be spoken as fractions wherever they really are fractions, including in the solution steps. A real division such as 144/8 should still be read as division. Percentages, per-unit rates and remainders should be read the way they are said aloud.

At the moment SpeakableText does a series of plain substitutions. It turns "N%" into "百分之N" and leaves N as digits. It drops full-width brackets and strips an ASCII "(" that follows punctuation. Any other "(" becomes 括号 and ")" becomes a comma. The signs *, × and ÷ become words, and every "/" becomes 除以. WithoutDoubledPauses then tidies the result. NarrationText passes the problem and the solution through this one function, after adding a 例题 heading for every k other than 1. Nothing in this pipeline can tell a written fraction from a division, so every fraction is read as a division.

I can't just read every a/b as a fraction. The solutions use "/" for real division, as in 144/8 or 90/(3/5), and the slash means different things in different places. In the problem statement a whole a/b is almost always a quantity, so I'll read all of them as fractions there. In the solution the question is harder, and I'll settle it from the context around each match. If it sits inside a chain such as 1/2/3 (the neighbouring character is "/"), it is a division step. If it is wrapped exactly in "(" and ")", it is a fraction used as a divisor, and I drop the brackets so the listener doesn't hear 括号. If the problem already stated that exact fraction, it is a fraction. If it divides out to a whole number, it is a division. Otherwise it counts as a fraction only when it stands alone: the character before it is text, "=", "(", "+" or "-", and the character after it is text, ")", "+" or "-". This means the solution needs the list of fractions written in the problem, so NarrationText reads the problem first and passes that list in. When k is 1 the problem and solution are still joined and read with no stated list.

The pattern must pick out a/b only when both sides are whole numbers. Lookarounds reject a digit or "." before it and a digit, "." or "%" after it, so decimals and percentages don't match. A zero denominator is treated as division so I never divide by zero. For percentages I'll speak the number in words through ChineseNumberWords. "100" needs its own case to become 百分之百, because the general helper probably gives something longer.

The remaining signs belong with the bracket handling. After the full-width brackets are gone, 80（千米/时） reads as "80千米/时". A short run of Han characters, then "/", then another short run, right after a digit (or a full-width bracket), is a rate and gets 每. Between other words, such as 路程/时间, the "/" still means division and falls through to 除以. A "……" with a digit or Han character before it and a digit after it becomes 余. These rules must run before the general "/" replacement, or 除以 will already have taken the slash.

Because the heading, the problem and the solution are now each made speakable on their own, joining them with "。" can create doubled pauses. So I'll run WithoutDoubledPauses once more over the whole string. The shipped banks are also being enlarged elsewhere, so this reading matters across more problems than before.

Tests should pin down these cases:
- "3/5" in the problem text becomes 五分之三.
- The same "3/5" in the solution is also a fraction, because the problem stated it.
- "144/8" in a solution stays 144除以8.
- "90/(3/5)" becomes 90除以五分之三, with no 括号.
- "1/2/3" stays a chain of divisions.
- "2.5/3" and "3/5%" are not read as fractions.
- "20%" becomes 百分之二十 and "100%" becomes 百分之百.
- "80（千米/时）" becomes 80千米每时, while "路程/时间" keeps 除以.
- "8（条）……4（人）" becomes 8条余4人.
- For k greater than 1, the narration has no doubled pauses where the parts are joined.